Generating an album decodes every photo twice: once while the photos are rendered, and again when the index pages need the thumbnails. On large albums this second decode is wasted time. The page phase should be able to reuse what the photo phase already decoded, within a memory limit that the caller can set. The written files must stay byte for byte identical whatever that limit is, with several worker jobs, and whether photos are resized or only copied. That needs a test, because a cache that alters output would quietly break albums.

Today the photo phase in AlbumGenerator::renderPhotos runs OrderedWorkers that call renderer.renderPhoto for each photo still to be written, and then discards what was decoded. Later, IndexPageWriter::writeRow calls m_thumbnails.loadThumbnailSource for every photo it places on a page, so each image is read and decoded a second time. The thumbnail source is only the pre-shrunk bitmap the page needs. If the workers hand it back, the page phase could take it from memory.

The plan is for a worker to pass a slot to renderPhoto while the budget is not yet spent. The ordered loop that already emits statuses and messages in album order decides which sources to keep. It counts the stride times height of each preShrunk bitmap and keeps sources until the first one that does not fit, then sets budgetSpent so workers stop asking. I choose the ordered loop over an atomic byte counter inside the workers because the kept set must not depend on thread timing. The writer gets a callback, setThumbnailSources, that moves a kept source out by photo index or returns nullopt, so writeRow falls back to loading. A small guard in generateHTML clears the kept vector however the page phase ends.

Several edge cases matter. A budget of 0 must keep nothing and behave exactly as today. Photos whose web file already exists are not rendered, so they have no source and are loaded as usual. When resizing is off, a photo is only copied and is decoded just to produce its source, which is why workers stop asking once the budget is spent. Two photos that write the same output file, where the later one wins, are a case where a cached source must still match what a fresh load would give. I need to check that renderPhoto produces a source equal to what loadThumbnailSource returns in both the resize and copy paths, including rotation.

In the test file I pull the album setup out of OneJobAndTwoJobsWriteTheSameBytes into a member helper, mixedAlbum. It builds photos of several sizes and rotations, with two sharing an output file, and enables resampling, JPEG compression and shadow. The per-file comparison moves into expectSameFiles, so the existing test keeps its per-file checks in one call, next to its separate check of set3.jpg.

The new test, KeptThumbnailSourcesChangeNoByte, loops over resize on and off by setting ResizeImageType to 1 or 0. For each, it generates with two jobs at three budgets: 0 as the reference, 700000 so that probably only the first few sources fit, and defaultThumbnailCacheBudget so that all of them do. Every cached run must match the uncached folder contents exactly, with a SCOPED_TRACE naming the resize mode and budget so any failure points to its case.